The shape Load dialog can now tick "Merge", so that a saved shape file comes back as a new shape of its own next to what is already drawn, instead of replacing the current shape. The end-to-end program test only covers plain loads: drawing, saving, a refused load, role fixes and undo. Nothing checks that merging from the real dialog adds a visible shape, makes it current with its Statistic role, and takes its own undo step ahead of the earlier loads. Extend that test so the merge path is covered through the real window.

Today SaveRefusedLoadRoleAndUndo draws a rectangle and saves it. It then tries a file of unknown kind, which is refused and leaves the picture alone. It loads a Slice file into a rectangle, which comes in as Statistic, then loads a Slice polyline. Last it presses Ctrl+Z three times and checks the picture after each one, expecting the third to remove the drawing because the refused load recorded no step. FileCommand opens Extraction/Statistic > File > the entry, waits for "File name:", clicks into the name field, types the path and presses Enter. It has no way to touch anything else in the dialog.

The Load dialog now has a "Merge" box. When it is ticked, the load goes through MergeShapeFile into the view's container, which builds a new current shape the way a paste does, with its own undo step. The unit tests check that logic directly, but the real dialog path does not yet have a test. I want FileCommand to take a merge flag, default false so the existing calls are unchanged, and tick the box before typing the name.

Finding the box is the awkward part. Its label is set in the system face, so WaitForText is unlikely to find "Merge" reliably. I would rather look for the box itself in a grab. I scan below the "File name:" label, rows fy+20 to fy+160 and columns fx-30 to fx+40. I look for a dark grey pixel (first channel under 100, red equal to green) that has another dark pixel four rows down, and light pixels three columns to the right on both of those rows. Light means at least 230, 230, 200. That pattern is a box's left edge with its pale inside, and demanding it on two rows keeps glyph strokes in the label from matching. I click a few pixels inside the box at x+4, y+3 and pause before going on to the name field. If nothing matches, the helper fails with "no Merge box in the dialog", so a layout change is reported plainly instead of the test silently doing a plain load. Tabbing to the box from the keyboard would also work, but it depends on focus order, which I trust less than the look of the box.

In the test, after the polyline load, I merge the saved rectangle back in. The page should show "Displayed, Statistic", because the merged shape is current and the saved rectangle's role was Statistic. With the pointer moved out of the way, the corners at (100,43) and (50,83) should be inked again while the polyline points (110.5,225.5) and (230.5,230.5) stay. The point (230,150), from the second rectangle, stays bare. Together these show the merge added a shape and replaced nothing.

Undo then gains a step at the front. The first Ctrl+Z should take away the merged rectangle, leaving (110.5,225.5) inked and (100,43) and (50,83) bare. The old checks follow as the second and third undo, and the fourth undo must now be the one that removes the drawing. The messages get renumbered to match, including the one blaming the refused load for an extra step, and the header comment gets a sentence for the merge.

While I am in WaitForInk, the two "ink at" and "no ink at" messages repeat the same to_string formatting of a coordinate pair. A small lambda for that keeps those lines short without changing what the messages say.